In a dark theme the grid still shows light lines. When grid lines are turned on, the list view draws them in the system colour. These lines are light in every theme and stand out against dark cells. The strip of the column header to the right of the last column also has a problem: it ends up in the system colour, even though the rest of the header uses the theme's header colour. Grid lines should be drawn in the theme's grid line colour, and the empty header area should match the rest of the header, with its bottom line, so dark themes look consistent.

Right now the grid pane is created with LVS_EX_GRIDLINES whenever gridLines is requested. The list view then draws its own lines in a system colour. Custom draw for the list returns only CDRF_NOTIFYITEMDRAW at prepaint, and the cells paint themselves in the theme's colours. The lines the control adds don't go through our drawing, so there is no way to give them look_.Colours.GridLineColor. The header works much the same way. At prepaint it fills the whole rect with HeaderBackColour and then skips the default drawing for each item. Even so, the header control goes on to paint the area past its last item by itself, after the items, in a system colour. That covers our fill.

So the fix is to stop asking the control for grid lines. Create should set only kGridExtendedStyle and store the flag in gridLines_. Then, when gridLines_ is set, prepaint asks for CDRF_NOTIFYPOSTPAINT as well, and the post-paint stage draws the lines itself. I could tint the lines per cell in the subitem stage, but that would not cover the empty area below the last row, where the control also draws lines. Drawing once after all the cells puts the lines on top of the cell fills and reaches to the bottom of the client area, just as the native ones do.

For the vertical lines I take each header item's rect and map it from the header into the grid's coordinates, which takes the horizontal scroll into account. A line goes at right − 1, from just under the header down to client.bottom. Items with zero width belong to hidden columns and are skipped, so two lines don't pile up. If the header is hidden, the top is zero. For the horizontal lines I read the top index and its LVIR_BOUNDS rect to get the row height and the first row bottom. Then I step by that height to the bottom of the client area, which also covers the empty space under the data. If the item rect call fails, for example with an empty list, or the height isn't positive, I draw no row lines. That keeps the loop from spinning forever.

For the header, prepaint adds CDRF_NOTIFYPOSTPAINT. At post-paint I find the largest item.right across all items, starting from draw.rc.left. If anything is left before rc.right, I fill it with the same header colour and draw the bottom line in SplitterColor, so it lines up with the painted items. When the items already fill the width, post-paint does nothing.

A few things have to change alongside this. Create no longer passes LVS_EX_GRIDLINES, and the class needs the gridLines_ member and the two new paint methods declared. Both prepaint return values change. Tests that expect prepaint to return CDRF_NOTIFYITEMDRAW alone need to expect the post-paint flag too. The grid test's setup has grid lines on, so it gets the combined value. The header's prepaint now always includes it.

Tests should pin down both prepaint return values. They should also check that pixels just past the last header item stay in the header background after post-paint. For the grid, a post-paint test on a canvas should find GridLineColor at a column's right edge − 1 and on the bottom row of a row, and should find no lines when grid lines are off. Hidden columns should get no line of their own.